The XML binding's C++ sources are laid out inconsistently. Some short inline helpers span three lines and others sit on one, long signatures wrap at different widths, and member names mix a leading underscore with a trailing one. I want one consistent style so that reading and reviewing the binding stays easy.

In this header, the small inline helpers lispBool, copyString and isUnreadableString are each written as a three-line function whose body is a single return, while setResult just above is multi-line for a real reason. The neighbouring sources show the same drift. Their signatures wrap at a narrower width than elsewhere, a nested conditional is aligned across lines, trailing comments are aligned in different columns, and the exit latch and handlers use leading-underscore members. I am settling on one rule set: single-statement bodies go on one line, lines get the wider column limit, and private members take a trailing underscore.

For this file the job is purely layout. Joining each helper onto one line leaves its behaviour and the comments above it untouched. The renames elsewhere have to cover every use, including constructor initialisers and the lambdas in the handlers, so the build is the real check. Since nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed.